Copies made by the file helpers and by importing a wallpaper always come out with mode 0644, whatever the source had, so a private file's copy becomes readable by everyone. They should carry the source's permission bits less the umask, as cp does. Also, copying a named pipe or device into a folder can hang waiting for a writer, and importers check a source and then reopen it by name, so a file swapped for a pipe in between still blocks. Such sources should be refused with "Not a regular file: <path>".

Today both copy paths hard-code the mode. `copyFileContents(int, ...)` opens the destination with O_CREAT and 0644. `DirectoryHandle::copyFileIn` opens its source with a plain O_RDONLY and creates the temporary with 0644. So the source's own bits are lost, and copyFileIn accepts a pipe or a device and can block on it. The fix for the mode is simple where we create the file ourselves. I take the source's st_mode & 0777 through fstat on the open descriptor, falling back to 0644 if fstat fails, and pass it to open or openat, which applies the umask itself. In copyFileIn I switch the source open to `openRegularFile`, so a non-regular source fails at once with EINVAL before any temporary exists.

Some destinations are not created by us. The import code hands a name to a decoder or converter, and the library writes through another helper. For those I need a separate function that chmods afterwards. chmod ignores the umask, so I have to compute it myself. I read the Umask line from /proc/self/status rather than call umask(), because umask() changes the mask process-wide for a moment. Only if that report is missing do I fall back to a umask(077) round-trip, which can only make a concurrently created file more private.

So that callers never reopen a checked file by its name, I also want a name that reaches the held descriptor, /proc/self/fd/<fd>. One edge case: the creation mode only applies to new files, so a truncated existing destination keeps its bits, and the doc must say "a new destination". Tests should cover three cases. A 0600 source copies as 0600. With umask 022, a 0666 source yields 0644. copyFileIn on a FIFO returns EINVAL promptly without leaving a temporary file behind. The import and library callers still need a look to make sure they use these functions.